The test for saving from the feeds window only checks in-memory effects: the editor closes, the edited copper value lands, and the first feed is selected. It never checks that a simulation file is written to disk. It should confirm that saving produces the expected file.

Right now the test opens the feeds window with two hay feeds, selects the second, types a copper value and triggers mnuSaveSimulation_Click. It then asserts that the grid is no longer editing, that feed 2's Cu is 21, and that the selection is back at row 0. Nothing ties the save to a real file. Also, the simulation folder and file name are never set, so where the save would write is unclear. It probably depends on whatever defaults the fixture leaves behind.

I will point state().SimulationFolder at state().AppPath plus a trailing slash and set SimulationFileName to "saved" before opening the window. After the save I will assert with QFile::exists that AppPath + "/saved.orv" is present. That means including QFile. Building the path from AppPath keeps the output inside the test's own area instead of some absolute location. I still need to check that the fixture cleans up files under AppPath between tests, so a leftover file cannot make this pass on its own.